When the update server answers a download with an error status (a 404, for example), the download does not end when that status arrives. The program keeps reading and discarding the error body. A server that streams that body without end leaves the download hanging until some other limit cuts it off. The download should fail as soon as such a status is known, and the user should see a message saying the server refused to send it, with the HTTP code.

Right now `Descargar` checks the status only inside the `readyRead` handler. Any chunk whose status is not 200 is read and dropped, so an error page is never counted as the file. But nothing stops the transfer. The `metaDataChanged` handler looks only at the Content-Length against `limite`. So a 404 whose body never ends keeps arriving and never grows `e->recibidos`, which means the size limit never fires either. My fix is to decide about the status when it becomes known, in `metaDataChanged`. I will add one small lambda, `rechazada`, that reads `HttpStatusCodeAttribute` and calls `detener` with a new translated text (4310, "el servidor se negó a enviarla (HTTP %1).") for anything that is not 200. Sharing one lambda keeps the rule in one place.

There are exceptions. A status of 0 means nothing is known yet, so it must pass. A 3xx has to pass too, because the request follows redirects within the same server, and the redirect's own body is still skipped by the 200 check. I also call `rechazada` from `readyRead`, in case data arrives before the metadata signal. The test for an update server that answers 404 now expects the new message. A server that sends a non-200 status with an endless body should be cut off quickly. A redirect within the same server should still download the file, and a redirect to another host should still fail with HTTP 302.